On Linux, a Chromium-style browser started with a debugging port gets reported several times. Its renderers are children of a zygote (sometimes of a zygote below another zygote), not of the browser itself. They carry the port tag, but their direct parent does not, so each renderer looks like its own topmost debug browser. One browser should give one suggestion that covers all of its helpers, the zygote-hosted ones included.

In debug_browsers, a candidate with the port tag is skipped when its direct parent in byPid also has the port tag. A renderer's parent is a zygote tagged 孵化进程 with no port tag, so the check fails and every renderer becomes a separate suggestion. I don't want to just add zygotes to the skip condition. A zygote's parent is often another zygote, so checking one level up is not enough. What I need is a walk up the chain: skip over processes that carry the zygote tag but no port tag, and stop at the first process that isn't such a zygote. I'll put that walk on Builder as a lookup, with a kZygoteTag constant next to kPortTag, and use the process it returns in place of the direct parent. A zygote that does carry the port tag counts as a real parent, so it stops the walk.

The lookup returns null when the chain leaves the list or hits a process whose pid equals its ppid. The walk is capped at 64 steps so a loop in the ppid data can't hang it. When the zygote chain ends outside the list, each renderer stays its own topmost process, which matches today's behaviour for orphans. The aggregation into one suggestion probably comes from existing grouping code. The test should build browser → zygote → zygote → three renderers plus a GPU child. It should expect one suggestion at the browser's pid with a count of 7 and summed memory. Then, with the browser's pid moved out of the chain, it should expect five single-process suggestions.